Adding an article by link works differently in every place that does it: the article list, the feed tree and the command-line host each interpret a bare number result, decide for themselves who owns the returned article, and patch up description and comment files afterwards. A link that is already stored under another label is easy to mis-handle: it may be filed twice, not at all, or have a person's texts silently lost. I want one way to capture an article, with clear outcomes, clear ownership, and one rule for the texts of a stored link. Refusals must leave the catalogue unchanged.

Today a capture goes through `AddArticle(label, url, title, keywords, type, result, bStoreUrl)`, which hands back an article pointer and an int: 0 new, 1 filed, 2 stored, negative on failure. Everything past that is left to the caller. `OnListAdd` checks `FindArticleRow` to learn whether the article is shown. It files a stored article itself through the two-argument `AddArticle`, bumps `labels`, calls `UpdateArticle`, and rolls the count back on failure. Otherwise it runs `LoadForRewrite` and `RewriteDescriptionFile` to merge the dialog's texts. The tree's `FileStoredArticle` clears `m_pCurLabel` and calls `ReleaseUnlisted` to get ownership right. The host's `UndoCapture` deletes a copy of the article when a later step fails.

The root problem is that the int carries too little. It cannot say why a capture was refused, which texts differ from what is stored, or whether the facade's result list now owns the article. The current-label trap is the sharpest case. With `m_pCurLabel` set, a second call finds the article in the result list, answers "listed", and files nothing. That is why both callers carry comments warning about it.

I'd rather replace the int than add more helpers around it. A `CCaptureRequest` carries the label, link, title, type, keywords, an optional description and comment, and two switches: `fileStored` says whether a stored link is filed under the label, and `replaceStoredTexts` says whether a person's texts win over stored ones. A `CCaptureOutcome` reports `result` (New, Filed, Stored, AlreadyFiled), a `refusal` with its `reason`, and the texts `kept` or `changed`. It also offers `Listed()`, `Article()` and `Release()`, so ownership is answered in one place instead of by each caller. The callers then become thin. The list asks the user before re-capturing with `fileStored` set, the tree just calls `Capture`, and the host maps results back to its old codes and turns refusals into messages.

The edge cases I care about are these. A report-only request for a stored link must change no rows, and must name the stored text that differs from the one offered (here only the comment). Filing a stored link keeps its stored title and comment, and raises its label count to 2. A replacing capture under the current label reports AlreadyFiled and lists the comment as changed. The comment file on disk then holds the new text while the description stays. The result list owns the article, so `Release()` gives nothing. Refusals are an unknown type, a missing label, and the catalogue refusing the article insert. None of them may leave an article behind; on the insert failure the outcome has no article and the article table still has one row.

So the facade test walks one link through all of it: new capture, report, filing with kept texts, replacement under the current label, and the three refusals. It checks the result, the kept and changed lists, ownership, re-read file contents and row counts. The list control, tree control and host code move to the new call alongside it. The host's old `UndoCapture` probably gives way to the outcome's own undo reporting.